The boot loader test that checks download mode ending without a host is flaky on a busy machine. Under the tests' usual clock speed, the 2000 ms window the port stays present comes to only about 40 ms of real time. The test can miss it, so it needs a window a loaded machine can reliably see.

The test calls Start({}, 0, 2000, false). It then uses WaitReal to poll PortPresent for "\\\\.\\wceusbsh001" and expects the port to appear and later go away. The tests run on a sped-up clock, so the 2000 ms the boot loader gives a host comes to about 40 ms of wall time. A loaded machine can schedule the polling thread too late and never catch the port at all, and the test fails for no real reason.

I don't want to lengthen the 2000 ms or loosen the polling. That would change what the test describes. Instead I'll slow the clock for just this test with a ScopedClockSpeed at 2, which makes the same window last about a second of real time. The guard is scoped, so the usual speed probably comes back when the test ends and other tests stay fast. The include of the clock_speed header has to come with it. I still need to check that the speed value means what I expect, and that nothing else in the fixture caches the speed before Start runs.